On the network analyzer's calibration page no trace is drawn, yet the active marker's readout cell keeps showing a value, so it reads from a trace that is not there. The marker cell should stay empty for as long as the calibration page is open, and it should show again once calibration ends and the sweep runs. Also, the average gain readout shows a bare number, while it should read in dB.

At present CVnaMode inherits the marker readout from CMeasurementBase::ShowActiveMarker, which knows nothing about cal_page_, so the cell goes on showing the marker's value while the calibration page is open. I'll override ShowActiveMarker in CVnaMode. When cal_page_ is false it defers to the base. When cal_page_ is true it blanks the cell at row 3, column 2 with SetCellIds(kBlank, kBlank, …), and it does nothing if readout_panel_ is null. This matches how ShowFrequencyListName already overrides the base for the distance-to-fault case. I'll name the cell with constants next to the other row constants. The override has to be declared in the header, and the menu handler that sets cal_page_ to true must call ShowActiveMarker at that point, otherwise the old value stays until the next refresh. I still need to check that the path leaving calibration also calls it, so the marker comes back.

ShowAverageGain formats with "%3.1f" and no unit. It should use "%3.1f dB", which covers both the live gain and a recalled one. The recall test that compares cell (2, 0) has to expect the " dB" suffix. A test should also pin down that the marker cell is empty on the calibration page.